When an inventory is written to a table file, prices in general format are written with only six significant digits. A price of 1234567 comes out as "1.23457e+06" and 12345.67 loses its cents. Importing the file then gives back a different price. Exported numbers should keep every digit they need, so that a save-then-load round trip returns exactly the original price.

Today the general-format writer produces what looks like printf's default %g. For 2500000 it gives "2.5e+06", and for 1234567 it gives "1.23457e+06". The round-trip test hides the loss because it compares the imported pricePerUnit with written.toDouble(), which is the value after rounding, not with the price that went in. Values of six significant digits or fewer survive. Anything more precise, such as a large price with cents, is silently rounded. I want the writer to emit the shortest decimal that still converts back to exactly the same double, and to avoid an exponent for these magnitudes. Raising the precision to a fixed larger count would instead print binary noise such as 12345.670000000000073.

The test expectations need to change along with the writer. They become "2500000", "1234567", a new "12345.67" case, and "0.00012" in place of the 0.0001 case. The test should also compare the imported value against the original price, so that any future precision loss shows up as a failure. The writer itself lives elsewhere and still needs a look when I change it.